SSOMappedFields::describe formats date fields with its own gmtime_r and strftime code. The rest of the code base formats dates through the shared date formatter. Dates should be described through that same facility, still in GMT as "2026-01-02 03:04:05 +0000", so that date formatting lives in one place.

Right now describe floors an SSODate to whole seconds and converts it to a time_t. It breaks that into a std::tm with gmtime_r, then fills a 32-byte buffer through strftime with "%Y-%m-%d %H:%M:%S +0000". The "+0000" is a literal in that pattern. gmtime_r is POSIX, and this is the last hand-rolled date formatting in this spot. SQDatabase is moving to the shared DateFormatter too, so I'll build one here with the ICU pattern "yyyy-MM-dd HH:mm:ss Z", the "en_US_POSIX" locale and "GMT". The fixed POSIX locale keeps the digits and fields stable whatever the user's locale is.

Constructing a formatter is probably costly, so I'll keep it in a function-local static and create it once. That relies on stringFromDate being const and usable from several threads, which I still need to check. I also need to check that stringFromDate takes an SSODate directly, and that it truncates fractional seconds the way the old floor did. Dropping <ctime> then leaves the file without that include. A test should describe a fixed date and expect exactly "2026-01-02 03:04:05 +0000". It should also include a fractional-second input to confirm the seconds are not rounded up.